Every entry in the move table stores its UCI text as a std::string alongside its move data. This makes each record larger than one cache line, and records are not aligned to line boundaries. Making a move reads a record on every node, so one lookup can touch two lines. That cost is paid for text the search almost never reads. I want each move record to fit exactly one 64-byte cache line, with the fields used to make a move placed first. Existing code that reads a move's UCI name should keep working unchanged.

TMoveRecord today holds squares, piece codes, three 64-bit bitboards, the hash delta, the castling mask, the MVV-LVA value, three score and stage deltas, and a std::string uciString. On common standard libraries a std::string alone takes a large part of a cache line. Add the bitboards and the record cannot fit in 64 bytes. Nothing aligns the records either, so a make-move lookup into MoveTable can straddle two lines. The string and the padding between fields keep the record large. A UCI move is at most five letters, two squares plus an optional promotion letter, and the null move is "0000". A fixed six-byte buffer with a terminator therefore holds every name the table needs.

I'll replace the string with a small value type holding char Text[6], and give it the surface callers probably rely on. That means empty(), c_str(), implicit conversion to std::string and std::string_view, equality against a string_view, concatenation with std::string on the left and a C string on the right, and stream output. The alternative, a separate array of names indexed by move, would also shrink the record. But it would change every call site that reads uciString. Keeping the member name and string-like behaviour confines the change to this header and one assignment operator. That operator copies at most five characters and always terminates the buffer, so an over-long input is truncated rather than overflowing. Some call sites may use members I am not providing, such as size() or length(). Those sites still need a look and might need a conversion to std::string.

With the name small, I'll group the square and piece bytes after Index and MoveType so they pack together before the 64-bit words. The name goes last, since make-move reads it least. I'll mark the struct alignas(64) and add a static_assert that sizeof is exactly 64. Any future field that overflows the line will then fail to compile rather than silently slowing things down. The size of TChessMoveType matters here, and the assertion checks it. MoveTable is a vector of an over-aligned type. Since C++17, std::allocator honours that alignment, so no custom allocator is needed.

Tests should pin the record size and alignment. They should also check that names round-trip through assignment and conversion, including a five-letter promotion such as "e7e8q" and the null move's "0000". Finally, each record's uciString should agree with AsString().